The DXF export command and the batch program each decide for themselves whether to refuse a rib shown upside down and how to write the file, so the two can drift apart. Both should follow one shared path: same refusal, same writing, same outcomes.

Today ExportDxf in the commands code checks s.rib.upsideDown, shows the filedxf/1 text through platform::Inform, and later calls output::WriteDxf itself, reporting a failure with ReportGeneralError. The CLI's Dxf repeats that same upsideDown check and calls output::WriteDxf directly. So the rule for refusing, and the write itself, live in two places. I want a silent core in the commands layer that both can use. It would be a refusal query, plus a write that returns the outcome, the refusal text and the ErrorInfo and reports nothing. Each caller then speaks in its own way: a dialog in the GUI, Refuse or WriteFailed in the CLI.

I don't want to make the CLI call ExportDxf, because that function asks for a path through the save dialog and touches the INI file. The CLI keeps its fallback message for when the text is empty. Including platform/errorreport.h in the header is needed for ErrorInfo. The test should pin down that the silent write refuses an inverted rib with filedxf/1 and creates no file.